`tavro ls` can list the root, the account's magnets ("torrents") and one magnet's files. It cannot list the links the account keeps, meaning the saved links and the history of links it unlocked lately. On a terminal such a listing should be a table, like the other listings are. Besides name and size, the table should say which host each link belongs to and when it was saved, in UTC. It should also give a path that `tavro stream` accepts as printed, such as links/NAME. Piped output and --json should keep printing the JSON array.

The presentation code has `listing_table` and `print_listing`. `print_listing` asks for a table only when `style.table` is set, and it falls back to printing the JSON text when the table comes back empty. The table it builds takes its columns from the library's JSON entries alone. For links and history, that JSON probably has no host or save date. The service's own answer to the folder's request does carry them, under data.links, with link, filename, size, date and host. So the new listing needs two inputs: the library's array and, when it was seen, that raw answer.

I'll write a separate `saved_table` instead of adding a mode to `listing_table`. The columns differ (NAME, SIZE, HOST, SAVED, PATH), and so does the source of two of them. Each entry's "locator" is matched against each item's "link" to find the host and date. The lookup is a linear scan for every entry, which is quadratic, but account link lists are small. The answer may be "" or lack data.links. In that case `item_of` returns null, the host becomes "-" and SAVED becomes "-". This relies on yyjson's obj_get and arr_foreach accepting null values, which they do. A date of 0 or less also gives "-". Otherwise I format it with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M", so it is UTC as the header comment promises. PATH is folder + "/" + the entry's path, so `tavro stream` can take links/NAME back. Names, hosts and paths go through `terminal_text`.

For width, I keep the rule I want here: when `columns` is nonzero and the row is too wide, names shrink first, down to at least 12 cells, then paths, which are cut in the middle by `fit_width_middle` so both ends of the path stay visible. The `width[c] - std::min(width[c], kLeast)` form keeps a column already narrower than 12 from underflowing. The total counts the four two-space gaps as 8. Trailing blanks are trimmed from each line. `print_saved` mirrors `print_listing`: if the root isn't an array the table is empty, and the JSON is printed as-is.

Elsewhere, the header declares both functions. `saved_path` recognises "links", "history" and "links/NAME". Since NAME may contain slashes, everything after the first slash is the name. The shortcut parser routes a bare links/NAME to stream. `run_ls` still needs a look, to call `print_saved` with the raw answer for those folders. The ls and stream help texts change too.

Tests for `saved_table` should pin down these cases: host and date filled from a matching answer; "-" for both when the answer is empty or has no match; UTC formatting of a known timestamp; the PATH prefix; narrowing at a given `columns`, where names stop at 12 before paths shrink; and `print_saved` printing the JSON when given a non-array or when tables are off.